When a Word 97-2003 file is damaged, the user gets no specific explanation of why it was refused. The refusal message should say plainly that the file is damaged and how: either its tables point past their data, or the file is cut short so its parts lead past the end. It should also say how to recover, by letting Word or LibreOffice repair the file or by using an undamaged copy.

Today namedRefusal names only two reasons. It returns KindOldWord's reason when the file already looks like an old Word file. Otherwise it reads the whole file and maps DocReader::refusal to ReasonPasswordProtected or ReasonOlderWord. Any other refusal falls to the default branch, which returns an empty string, so a damaged .doc gets no named reason here. The .doc reader can now tell two kinds of damage apart: tables that reach past the formats or the text order, and a container whose listed parts lead past the file's end. The simplest fit is two more cases in the existing switch, pointing at the new Texts strings, rather than a separate check.

The default branch stays for anything unnamed. I also update the comment above the function to list damage. Tests should feed a .doc with a truncated container and one with an out-of-range table, and check that each gets its own message. They should also check that a healthy file and a password-protected file keep their current results.